New bird records handle the sex field wrongly. When a new record is shown, the form fills in "Hembra" at once, even if the user types nothing. A new record the user opens and then leaves untouched should not be stored at all. A new bird that is saved without the user picking a sex should be stored as the female the form displays, not with an empty sex. Opening the form on an empty table must also leave the sex of that first record empty.

At present `Option1_Click` does two jobs: it colours the identifying boxes and it writes the option's value into `txtEsMacho`. When it runs during display (`alMostrar`), it still writes the value if the record is in `AddNew` mode. For stored birds it skips the write only when `Genealogia::numeroInicial` already reads the value as the option's. So every new record gets "Hembra" written into it the moment it appears, probably before the user does anything. That likely makes the record look edited, which would explain why an untouched new record gets stored, and why the first row created on an empty table picks up a sex value.

I want to split display from storage. `Option1_Click` will write only on a real user click, meaning `alMostrar` is false. Display then never changes a bird, and the `numeroInicial` special case goes away, because an empty value already reads as 0, which is "Hembra". The default moves to `dbfPajaros_Validate`, which runs when the record is about to be stored. I will fill in `kSexos[1].valor` only under all of these conditions: `isNewRecord` is set, the recordset is in `AddNew` mode, `txtEsMacho` is still empty, and the record will really be stored, either because the action is `RecordSource::Update` or because the record is already dirty. A sex the user picks explicitly is never overwritten. `recordset()` can throw `DataError`; the old code caught it, so I wrap this block in `runIgnoringErrors` as well.

The tests need to cover these cases. In `arranqueConLaTablaVacia`, the auto-created row must have `EsMacho IS NULL` as well as an empty `Criador`. A new test adds a record, moves to the last one and refreshes. It expects the count to stay at 12 and `isNewRecord` to be false. It then adds a record, sets an anilla, refreshes, and expects 13 rows, `EsMacho` equal to 0 for that bird, and the caption "Registro: 13 de 13".